The network setup tool can hang on a misbehaving device. If a device answers with bytes that never contain the expected line terminator, reading the reply never finishes, because each byte arrives inside the receive time-out. The dialog then freezes for as long as the device keeps sending. Reads should always end in bounded time, whether the device floods bytes or trickles them slowly. Two related problems should be fixed too. A refused or failed address change should tell the user it failed instead of staying silent. A new MAC should keep the device's own first three octets rather than replacing them with our maker's prefix.

ReadUntil receives one byte at a time in an endless loop. It stops only on the terminator or on a receive that gives 0 or fails. Each Receive has its own time-out, so a silent peer is handled. A peer that keeps sending without ever sending the terminator is not: every receive succeeds and the loop never ends. The address change reads the version and serial-settings replies this way, so one broken device can hold ChangeDeviceAddress, and the dialog behind it, indefinitely.

I want two bounds, because either one alone leaves a gap. A byte bound, kReadUntilMaxBytes at 4096, ends a fast stream almost at once. On its own it could still take 4096 slow bytes, each just inside the receive time-out. A deadline of (retryCount + 1) × waitInterval from the start of the read covers the slow trickle. On its own, though, it would make a fast stream run for the whole deadline. The deadline is checked only after a byte has been handled, so one silent receive can still run past it. That is why the header should say a streaming device holds the caller for at most about twice that time. Storing stays as it is: bytes beyond buffer.size() are counted but dropped.

Testing this needs a device that streams. I'll add a streamAfterCommands fault to the simulator. After that many commands, the device answers the next one with bytes that never contain a line feed, 0x03 or 0, and takes no more commands on that connection. Starting a one-device simulator is now needed in the fixture and in the SocketEx tests, so I'll pull it into a StartSimulator helper. For the slow case the simulator does not fit, so I'll write a small TricklingPeer on loopback that sends one byte every 40 ms. With a CSocketEx(500), the read should end between 1000 and 1600 ms, having stored between 10 and 30 bytes. The fast-stream test reads into a 50-byte buffer. It checks that the buffer fills, that the last byte is 'x', and that the read ends well under 1500 ms.

For the dialog flow I need two cases: streaming from the first command, and streaming after "V" and "GSer". Each must end in kNotAccepted well under 3000 ms. In the first case no serial settings are shown; in the second they are. The command log must match and no new address may be stored. The user should also see why nothing happened. Today ChangeOnCommandPort returns kNotAccepted silently, so a refused change looks the same as one still to come. I'll have it show kChangeErrorMessage before returning. The refused-change test and the silent-device test then expect exactly that one message instead of none, and the refused test gets a name that matches.

The MAC issue comes from SetCurrentAddress overwriting the first three octets of newMac with kMakerMacPrefix. That rewrites any device carrying another vendor's prefix. Instead I'll keep the device's own octets and upper-case the prefix part. In the expected logs, "N 000A35123456 …" becomes "N AABBCC123456 …", and the advanced-mode MAC becomes "AABBCC1234ab".

The simulator's default MAC was 00-0A-35-…, which would let a test pass by accident. So I'll change the default to a locally administered 02-4B-7E-… prefix that the program has no reason to know. The KV-41 test's MAC strings follow it. The dialog model test should check mixed-case inputs as well: only the prefix is upper-cased, and the current octets are shown as they came.